The blood-pressure reading run decides that the line has gone idle based on when the window's thread handles incoming bytes, not on when the bytes actually arrived. When handling lags behind the line, the 500 ms idle time-out after a block can fire at the wrong moment. The idle time should always count from the line's last byte, whether or not that byte has been handled yet. The same behaviour is wanted in the ECG run.

Right now `m_idle` is a plain `QTimer`. It is set to `kIdleTimeoutMs` and restarted from a lambda on `RecorderLink::bytesArrived`, but only while the timer is active. That signal fires when the link's slot runs, so the count starts whenever this thread gets around to the bytes. The link is moving to stamped pieces that the port hands over with their arrival time. It keeps `lastArrival()`, covering handled and unhandled bytes alike, and it drops `bytesArrived`, so the run has to change with it.

Rather than rebuild the restart-on-signal approach on some other event, I want a timer that is given a way to ask for the last arrival. That lets it measure the interval against the stamp itself. I'll construct it in the initializer with a lambda returning `m_link.lastArrival()`. `onIdle` needs a look. With `m_continue` set, the old repeating `QTimer` kept firing on its own. The new timer probably fires only once, so it has to be started again after `idleTimeout(false)`. The explicit `stop()` before closing the port then goes away. I should check where the timer is first started, probably once a block is taken, and make sure that still works. The `waitForNextBlock` comment about the collector discarding the rest of a burst also needs trimming.

A test should pin down three things. A time-out must not fire while stamped bytes are still arriving, even if they are not yet handled. It must fire the time-out interval after the last stamp. It must repeat when continuing and stay quiet after finishing.